The relay worker sleeps a fixed pause between passes over its virtual ports. A job that arrives during that pause waits for the pause to end, which adds latency to small jobs. I want the pause to end early when a job's first bytes arrive or a stop is requested. The stop must still end waits and pop-ups everywhere.

The service's stop flag is currently a plain std::atomic<int>. StatusCheck passes its address to ShowPrinterMessage and to link_.WaitPrintResult, in Show, Replay and JobEnd. The worker needs a port wait that a stop can wake, so the service now holds a StopFlag object instead of the atomic. The worker registers its wait with that object through WakeOnStop. The callers that only poll still need the raw atomic pointer they took before, so here I pass service_.stopFlag().flag() rather than the object's address. That keeps the existing signatures of ShowPrinterMessage and WaitPrintResult unchanged. I won't rewrite every waiting routine to take the new type.

What has to change beyond this file: every place that held std::atomic<int>& now holds StopFlag&. That covers the worker, the port refresh and the tests. Assigning 1 and calling load() must keep working on the new type. Tests should pin down two things. A stop during the job-end polling still ends it (JobEndQuiet.StopEndsThePolling). A pop-up shown by the worker still closes when a stop is asked.